Several test files each define their own way to run the render program and capture its exit code and output, and they differ in how they treat timeouts and crashes. The tests should share one consistent way of launching it, so a hung or crashed render is never mistaken for a real result.

In this file the `render` helper builds a QProcess, sets the working directory, starts `QUVELTA_RENDER_PATH` and waits up to 120000 ms. It returns `exitCode()` and both output streams without checking whether the wait succeeded or the process exited normally, so a timeout or crash can look like an ordinary exit code. The other test files copy the same `Run` struct. Some check `exitStatus()` and return -1 on timeout, but the formats test's shell helper does not check the exit status.

I will drop the local `Run` and have `render` call a shared `runRender(arguments, workDir)` from a common test-support header. Other callers pass no folder, so the working directory has to be optional. The shared helpers should probably report -1 on timeout or abnormal exit, as the better copies already do. The local `parsed` can stay for now. The existing tests are the check. Ideally a test would also show that a crash reports -1.